Built-in pictures are decoded from resources every time a screen asks for one. A screen that opens again, or several screens using the same picture, each decode their own copy. This wastes time and memory, and more screens are being registered, so it grows. The wanted outcome is that each picture is decoded once and its pixels are shared afterwards. The high-density substitution must keep working.

Today builtInPicture builds the resource path under ":/pictures/". On a screen whose devicePixelRatio is above 1, it tries to construct a QImage from the "@2x" variant and returns that if it is not null. Otherwise it constructs a QImage from the base path. Every call decodes, and on high-density screens a missing "@2x" file costs a failed load attempt before the real one. The extra screens now registered in allScreens (frmDirectory, frmCountry, frmTradition, frmSubmit) will probably add more repeated lookups.

I want to resolve the path first: check whether the "@2x" file exists with QFile::exists and, if it does, use it as the resource name. Then I look that name up in a function-local static QHash and decode only when it misses. Returning the QImage by value is fine because QImage is implicitly shared, so callers share the pixels until one of them writes. Keying on the resolved path keeps dense and base images apart. A missing resource still yields a null image, and that result is cached too. The static hash is not guarded, so this assumes pictures are only requested from the GUI thread, which still needs a check. A test should confirm that two calls return images with the same cacheKey, and that the "@2x" variant is chosen only when it exists.